Tables that hold text or image values are decoded only in row order on one thread, so they get no benefit from parallel row decoding. They should be decoded on several threads like the other tables. The output must stay byte-for-byte the same as a one-thread run, including when damaged text chains merge into one another.

Today a table with any chain-typed column is not decodable apart: `DecodableApart` returns false for it, so its pages are read in row order. The obstacle is that the RowReader's `value_pages_` guard is shared. A page read for one row's text must not be read again for a later row. When two chains merge, only the row read first gets the shared page, and a decoder that reads a later row's page on its own may guess wrong about whose page it is. My plan is to let each decoder reader clear its guard before each page, via `StartValuePages`, and to journal every value page it visits into the slot through `ChainGuard::Journal`.

The reader that walks the chain then calls `TakeValuePages` in row order with each slot's list. If none of those pages was taken before, it claims them all and keeps the decode. Otherwise nothing changes in the guard, and the page probably has to be decoded again in order. For that reason the slot keeps its decode counts, losses and rows apart until they are settled. When the table has no value chains, I pass a null journal so that nothing is recorded. The test should add a merging-chains variant, where row 2's text runs into row 38's, and compare the output across one, two and four threads.